The AVX-512 division step carries an unused helper that loads limbs under a mask, which is dead code and may trigger unused-function warnings. The comment on the quotient estimate in `SubtractMultiple` also gives the wrong input bound for the "at most one short" guarantee. I want the dead code gone and the comment to state the real precondition, so nobody relies on a range the estimate does not cover.

`LoadLimbs` sits in an anonymous namespace and does a masked `_mm512_maskz_loadu_epi64` of up to eight limbs. `SubtractMultiple` reads byte cells, converting each limb as it reads it, and the AVX-512 `Multiply` just above it only calls `avx2::LongProduct`, so the helper probably has no caller. I still need to search the file to confirm that. If it is unused, I delete it. An unused function in an anonymous namespace is what compilers tend to warn about, and keeping it only suggests a load path that nothing uses.

The comment needs more care. The estimate takes `c >> 26`, multiplies the low 32 bits by 2882303761 and shifts right by 32, which comes to roughly c·2882303761/2^58. That is about c/10^8, with `base` being the divisor. Staying below 2^58 only keeps `c >> 26` inside 32 bits for `_mm512_mul_epu32`. It does not bound the error. The truncation of the low 26 bits and the rounding of the constant each lose a fraction, and near 2^58 the constant's error grows large enough that the estimate can fall two short. Below 10^16 that term is negligible, so one correction step is enough, and that is the bound the comment should give. A test should push column sums close to the largest value `SubtractMultiple` can really produce and check that the single correction leaves r in [0, base). It is also worth checking that the carry analysis keeps c below 10^16.